With the event join turned on, the main thread waits for every frame being drawn on render threads before it delivers almost any event, including the shared window beat and the analysis timer. One slow frame therefore stalls ticks that never touch a view. Such timers should keep running beside frames in flight.

Today EventJoin's filter lets painting, UpdateLater and Expose through while frames are in flight. Every other event except the frame-ready one calls waitForAll, and that includes Timer events. The windows' beat already skips ticks for windows whose views are still drawing, and the FFT analysis tick shares only locked or atomic state with drawing threads. Even so, both block behind the slowest render thread. I want objects to opt out. In this file I add a pair, markIndependentOfDrawing and isIndependentOfDrawing, that sets and reads a named dynamic property on the object, since a property needs no registry and nothing to clean up. Both accept null and are for the main thread only. I prefer this to letting every Timer event through, because ordinary timers may still touch views.

The filter needs the receiver so it can let marked timers through. The Beat timer and the QXFFT timer get marked. Whatever QXFFT shares with drawing has to be truly atomic, which is probably why its peak stores are changing too. A test should hold a frame open and check that plain ticks and marked-timer ticks still arrive. It should retry a few times, because an unrelated window-system event rightly waits.